When I pick a different mode in "Client/Server..." and press OK, Ventolux switches over at once, and the dialog and the saved rorav.ini both reflect my choice. "Aktiv" does not. If I switch it off and on again, it reopens whatever input was loaded at start. Having just chosen client mode, I get the serial port again. Having chosen serial mode, it reaches for the relay again.

"Aktiv" should open the input of the mode currently chosen: the relay in client mode, the serial port otherwise. The dialog, "Aktiv" and the file saved at close should never disagree about the mode.

Today the window keeps two copies of the client mode. `Settings.ClientActive` is loaded from rorav.ini and then left alone. `ClientModeChosen` starts from it and is overwritten by every OK of "Client/Server..." that is carried out. The dialog is built on `ClientModeChosen` to show "Client aktiv", and the settings file saves the chosen mode. The existing unit test states the old behaviour outright: "Aktiv" keeps the mode loaded at start. "Aktiv" opens its input from the loaded value. So once the user changes the mode in the dialog, an "Aktiv" off and on returns to the old input while the dialog claims the new one.

I could keep both members and teach `C1` to read `ClientModeChosen`. That leaves two values that must always agree, and a separate field on the window that the settings file has to know about only to save and load it. The simpler fix is one value. `ClientServer1Click` writes `Settings.ClientActive` directly, `ClientModeChosen` goes away, and the dialog binds to `Settings.ClientActive` by const reference. Its constructor keeps taking a `const bool&`, so only the argument changes, in main and in every test that builds the dialog. The settings-file save and load then work on `ClientActive` alone. Its tests stop setting a separate window mode, and the comment on `ClientActive` in the program settings should say that it is the input "Aktiv" opens and that each OK sets it.

Some expectations flip. In the dialog test where "Client aktiv" is ticked while inactive, `settings.ClientActive` now becomes true. In the mode test, after the action it equals the shown mode, not the loaded one. I need to check every other reader of `ClientActive` in the window, since they used to see the start value and now see the live one. That looks intended, but I have not confirmed it for each.

In this end-to-end relay file I add two tests against a real relay and a pty standing in for the station. Both run from a rorav.ini that has a Comport and the relay's address. The first starts in serial mode, turns "Aktiv" on and checks the port is open. It then chooses client mode in the dialog: the port closes and the relay's data shows. After "Aktiv" off and on, the port must stay closed, fresh simulated values must arrive through the relay with exactly one relay client, no message box may appear, and closing must say goodbye.

The second test runs the other way round. It starts in client mode, chooses serial mode, and expects the port open. It then waits until the relay has no client and no restart pending, so a late reconnect cannot be mistaken for one caused by "Aktiv". After off and on, the port stays open. I spin past `FirstRetryMs` plus a margin to show the client socket really makes no retry and stays unconnected, with the relay client count still zero. Finally the close must write `ClientActive` false.

The setup is shared across these tests, so I add small helpers. One starts with a serial port in either mode. Another performs the dialog choice with OK, setting and clearing the global dialog pointer around it. A third toggles "Aktiv" off and on and asserts it ends checked. I also switch the three existing tests that build the dialog themselves over to `Settings.ClientActive`.